When vocle-page and vocle-host run without an explicit plug-in path, they only look for libnpvocle.so in ../lib/ beside the program. That is the build tree's layout, so an installed copy goes unused. Both tools should prefer the installed library and fall back to the build's copy when it is absent.

Today host::default_plugin_path resolves /proc/self/exe and returns ../lib/libnpvocle.so relative to that folder, or an empty string if the link cannot be read. That fits running from the build tree but ignores an installed library. I give the function a parameter for where the installed library sits, either relative to the program's real folder or absolute. When that parameter is non-empty and the path exists, the function returns it. Otherwise it keeps returning the ../lib/ path. Reading /proc/self/exe still matters because a symlink in some PATH folder must not decide where the library is looked for. An error from fs::exists counts as "not there", so the function falls back to ../lib/.

Both callers, parse in vocle-page and parse in vocle-host, pass VOCLE_INSTALLED_PLUGIN. That macro probably comes from the build system and still needs checking there. The header comment and the usage comments in both programs need updating to match. Tests should cover three cases: an existing installed path wins, a missing or empty one falls back to ../lib/, and an absolute installed path is used unchanged.